The posting driver's ack log records only an intent before each save and an ack after it. When the database refuses a save as a whole, the log has no way to say so. After a kill, the parent then cannot tell a refused save, where nothing of it is there, from one that was cut off partway. The log needs to record that outcome explicitly.

Today the log format has two tags, intent and ack, each carrying step, kind, op, number and state. LogEntry tells them apart with a single bool ack, false meaning intent. A save the database rejects outright leaves only an intent line. The parent must treat that like a save interrupted by the kill, so it cannot insist that nothing of the document reached the tables. I am adding a third tag, refused, with the same fields and a matching writer method beside intent and ack, both sharing the private write helper. I am also documenting it in the header comment so the format stays self-describing.

For LogEntry I considered replacing the bool with an enum. Instead I am keeping ack and adding a separate refused flag, so existing readers that only check ack keep working. The comment on ack now says false means intent or refused. The reader that parses lines, and the parent's comparison against what it reads back after a kill, probably need updating to handle the new tag. A test should round-trip a refused line and check that refused is set and ack is clear.